Converting a file that holds only a sound stream uses a single encoder thread, so long audio-only conversions are slow even on machines with many processors. A sound-only output should spread its encoding over the threads the run allows, as set by "-threads".

At the moment, TTranscoder::AddStreams builds one pipeline per kept stream and returns. Each pipeline's Encode feeds frames to its one encoder, so a sound-only file is coded on a single thread whatever "-threads" says. The pipeline can now share a sound stream's encoding out in blocks through SplitEncoding. Once every pipeline is built, the transcoder has to decide whether to call it. I call it only when there is exactly one pipeline, and I pass ThreadBudget().

I leave files with pictures alone. The picture encoder already uses the threads, and the muxer would hold the pictures back while sound blocks are still being coded. SplitEncoding itself does nothing in several cases: for anything that is not audio, for fewer than two workers, when there is no sink yet, and when the encoder has no join rule. So calling it after SendTo is enough. ThreadBudget probably depends on the value that main passes to SetGivenThreads, and I still need to check that. Tests should cover three things: an audio-only run with several threads uses the shared-out encoder, a file with pictures and sound keeps a single sound encoder, and "-threads 1" leaves the output unchanged.